Uninstall.DAT lies in a folder that others may be able to change, yet the uninstaller takes whatever it lists as the truth and removes it. Writing the record also overwrites the file in place, so a failed write can leave a broken record behind. The record should be replaced whole or not at all. An uninstall should be able to tell whether the record is still as the installer wrote it, and discard it when it is not. Records from earlier versions must keep working.

Today `WriteUninstallData` builds the text and hands it to `WriteFileFromString`, which overwrites the file in place. Nothing outside the file remembers what was written, so a reader cannot tell an intact record from one that someone changed. I will switch to `ReplaceFileFromString`, so a failure leaves the earlier record as it was. Then I will put a SHA-256 digest of the text into the product's registration. Only administrators can change that registration, while the record's folder may be open to others. For that the function needs `productName`, so its signature and every caller change, including the test helper `WriteData`.

I open the registration with `RegOpenOnly`, so writing a digest never creates a registration. When there is no registration there is nobody to tell, and the write still succeeds. On the read side, the new `ReadTrustedUninstallData` gives back three answers. An unreadable record is unverified and lists nothing. A missing digest is also unverified: it comes from an earlier version, or from a system without the provider, and the uninstaller's removal bounds still limit what such a record can touch. A mismatch empties the record and reports it as tampered. The uninstaller probably needs to switch to this reader, which still needs a look.

The tests should check the SHA-256 output against known vectors for "abc" and for the empty string. They should check that the digest stored in the registration equals the digest of the written file. They should check that a longer earlier file is replaced whole and that no .tmp file is left behind. Finally they should cover four cases: as written, a line appended, no file, and a line appended with the digest deleted. Each case needs both the trust level and the record's contents afterwards.